The read-ahead wrapper around part sources is used by the xlsx and ods readers and by their tests. Its name no longer matches the naming of the other "ahead" helpers, which read as RowsAhead and as the records-ahead classes. Give the byte-level one a consistent name so the readers and the rest of the source tree stay easy to follow.

This test helper `rowsAndEnd` checks three ways of feeding the parser. In the third, the in-memory part is wrapped in the read-ahead source with a block size of 5 and 2 blocks, so chunk boundaries land inside the XML. The class is being renamed to `BytesAhead`, and its header moves with it. That means this test, the read-ahead unit tests, the xlsx workbook opener's `inflatingAhead`, and the ods openers all need their include and construction updated together, or the build breaks. The constructor arguments stay the same, so each call site keeps its arguments and only the type name changes.

I am not changing any behaviour. The test should still produce the same rows and end result for every `way`, and the renamed unit tests should still check that bytes arrive in order, that the inner failure comes through, and that closing early stops the thread. I should also search for any remaining reference to the old header name.